Two unrelated helpers share the name changeFor: one turns a host parameter value into a shell change, the other turns a MIDI message into one. The shared name makes call sites ambiguous when reading or searching. Each should carry a name that says what input it converts.

In this file, changeFor(index, value, change) maps a host parameter index and float value to a ShellChange. For the unison and filter indices it treats the value as on or off against kSwitchThreshold. It reports false when there is no change, such as an index outside 0..4 or NaN for a continuous parameter. storeParameter is its only caller here, and it submits the change when one is produced. The MIDI side has its own changeFor taking a MidiMessage. The two are overloads in name only, so a grep or a reader sees one concept where there are two.

I am renaming this one changeForValue and the MIDI one changeForMessage, which keeps them parallel. Using a namespace instead would add structure for a naming problem. Behaviour must not change. Existing tests of storeParameter should pass unchanged. I still need to check for any other callers of the old name, and I am also correcting a stale header path in a comment elsewhere.